Composing an email should finish as soon as the desktop opener hands the mailto link to the mail client. Today the tool can stay busy and then report "Failed to open mail client" even when the composer opened fine. The AppleScript for the Mail tools is also hard to read and review, because it is split into escaped string fragments with broken line joins and doubled braces. Please make compose reliable. Please also make the scripts read as the AppleScript they are, while keeping the text sent to osascript exactly the same.

Today `email_compose` builds a mailto URL and hands it to `run_program_captured` with xdg-open and a 30-second limit. It then treats a failed run or a non-zero `exit_status` as "Failed to open mail client". The capturing runner collects the child's output. xdg-open starts a mail client that keeps running afterwards, and that client probably inherits the output pipe and holds it open. The runner would then not see the end of output until the client closes or the limit passes, so a composer that opened correctly can still be reported as a failure. The compose tool does not need the output at all; all it needs is xdg-open's exit code. So I'll switch to `run_program`, which I take to return the exit status directly. I'll compare it against 0 and add a comment saying the work is done once xdg-open exits, and that the client it starts is not our concern. I still need to check that `run_program` does not capture or wait on inherited descriptors, because that is the whole point of the switch.

The second problem is readability. `ACCOUNTS_SCRIPT`, the recent-mail script and the search script are long concatenations of escaped fragments. The places where clang-format wrapped them fall between words and in the middle of runs of spaces. The `fmt::format` calls also force `{{}}` wherever AppleScript has `{}`. I'll rewrite each one as a raw string literal with an `AS` delimiter and wrap the block in clang-format off and on, so the formatter cannot re-wrap it. I'll add a comment that the leading line feed, the indentation and the trailing blanks are part of each script. The inline availability one-liner becomes a named constant next to the others.

Where a script takes a parameter, I'll use small builder functions, `recent_script(count)` and `search_script(query, max_results)`, that join raw pieces with `std::to_string` and the query. I won't keep `fmt::format`, because it would bring the brace doubling back into otherwise literal AppleScript. The search builder takes a query that is already escaped, and its comment says so. The caller passes `escape_applescript_string(*query)`, just as the code does today, and the query shows up twice in the `whose` clause as before.

The main edge case is byte-for-byte equality. Each script has to begin with a newline and end with its original trailing blanks: four spaces for the accounts script and eight for the other two. The indentation inside has to match the old concatenated text exactly. The recent-mail script keeps "messages 1 through N of inbox", and the search script keeps "if msgCount >= N then exit repeat". In the raw form, the `{}` in "set msgList to {}" now comes out literally, which matches what the doubled braces used to produce.

Along the way, the early returns that rewrap errors, such as `return Error{to.error()}` in compose and search and `return Error{run.error()}` in `run_osascript`, can become a plain `return to;` or `return run;`. This depends on `Result` accepting a failed result of another value type, which the related URL parser code appears to rely on as well. I'll confirm that conversion exists before leaning on it.

Tests should check that each script generator yields exactly the old strings, including the leading and trailing whitespace, for a sample count and an escaped query. They should also check that a query containing quotes or backslashes arrives escaped in both places. For compose, a test should stub an opener that exits 0 while leaving a child process alive holding stdout. Compose should return success promptly rather than after the limit, and a non-zero exit should still produce "Failed to open mail client". Missing `to`, `subject` or `body` should still surface the `required_text` error unchanged.